When the run over all folders at once is killed outright, its child processes keep working on their own. Their journals stay in private temporary folders, and nobody appends them to the run's journal. Each child should notice that its parent is gone, stop cleanly at a safe point as it does on SIGTERM, and hand its journal back itself.

Today the parent of a parallel run spawns each child with its own environment, unchanged, and with a private folder as working directory. It is the parent that collects each child's "Analyse.txt" into the run's journal. If the parent dies without warning, the children have no way of knowing it. They run on, and what they corrected goes untold in a folder that nobody cleans. I want the parent to name itself in each child's environment with its pid and its journal's absolute path. Then, early in main after InstalleArretParSignaux, SuitProcessusParent can ask for a SIGTERM-like stop when the parent goes. prctl's parent-death signal fits here. There is a race if the parent is already gone before the call, so it also checks the pid at once. Reusing the existing SIGTERM stop gives the same safe point, and I don't need a new shutdown path.

At the end of a single-folder run, RendJournalSiParentDisparu appends the child's journal after an alert line, probably under a file lock because two children may finish together. It then removes the private folder. Outside such a child, and while the parent lives, both functions do nothing. A test should kill the parent with two folders under way. It should then expect no orphaned children, an alert for each folder followed by its journal, each database either untouched or fully reorganised, the third folder untouched, and the temporary directory empty.